The test that a non-library file named like a DLL fails to load creates its scratch directory under a hard-coded /tmp. That ignores the temporary directory the test run provides. It should use the run's own temporary location, like the other tests are being moved to do.

Right now NotALibraryFailsCleanly builds a char array "/tmp/quelvar-dll-XXXXXX" and hands it to mkdtemp. It writes Broken.DLL inside that directory, tries to load it, then unlinks the file and rmdirs the directory. Because /tmp is fixed, the directory lands outside whatever location the test runner assigns. Under a sandboxed or isolated run, /tmp may be shared, unwritable, or not cleaned up with the run. Other fixtures in the project are being moved to testing::TempDir() for the same reason, so this test should follow.

I'll build the pattern as a std::string from testing::TempDir() plus "quelvar-dll-XXXXXX". TempDir() returns a path ending in a separator, so I add no slash. mkdtemp rewrites its argument in place, so I pass tmpl.data(), which is writable since C++17. The later path building works unchanged through std::string(tmpl). rmdir needs tmpl.c_str() now that tmpl is no longer a char array. The test still has to show that Load returns false and ErrorText is non-empty.